HttpRequest cannot be stopped once it starts. A caller that is shutting down or giving up on a host lookup, such as the HTTP DNS fallback in host resolution, has to wait out the connect limit plus the whole request timeout. Callers need a way to ask an in-flight request to stop promptly, with a recognisable result code. Existing calls must keep working unchanged.

At present HttpRequest sets up a libcurl easy handle, runs it through Perform, and blocks until the transfer ends or hits its connect or overall limit. Nothing lets the caller interrupt it. The host resolver's HTTP DNS loop goes through each endpoint in turn, so one cancelled lookup can block for several full timeouts. I will add a trailing optional std::function<bool()> parameter that defaults to nullptr, so existing call sites still compile. When it is set, I install a CURLOPT_XFERINFOFUNCTION that calls it and returns nonzero once it reports true. I also clear NOPROGRESS, because libcurl skips the callback otherwise. Curl then aborts with CURLE_ABORTED_BY_CALLBACK, and that lands in resultCode.

I could shorten timeouts or run the request on another thread and abandon it, but the first still blocks and the second leaks the handle. The progress callback runs periodically even while idle, which is why I write "within a fraction of a second". It also needs no extra thread. The callback data is the address of the const reference, which lives for the whole call, so that is fine.

The header needs `<functional>`. The resolver has to thread the check through QueryHostLocked, QueryHttpDns, InitHost and the probe. It should also check before each endpoint, so it stops trying further ones. A test should pin down that a check which flips to true mid-transfer returns quickly with CURLE_ABORTED_BY_CALLBACK, and that a null check behaves as before.